The search-status table keeps its values in an array with an unused first slot and exposes a public 1-based position for each type. Callers can index it wrongly or mix up the numbering. Store exactly one value per element type and keep the numbering an internal detail.

At present, positionOf finds a type's place in scan::statusOrder() and adds 1. values_ has kElementTypeCount + 1 entries, and slot 0 is never used. To match that, anyEnabled starts scanning at begin() + 1. positionOf is public, so the 1-based numbering (AI 1 through DAT(R) 14) leaks to callers even though the only thing that needs it is the accessors. The padding slot is easy to get wrong, and it forces the offset into every loop over the array.

I plan to rename it indexOf, make it private, drop the +1, size the array to exactly kElementTypeCount, and have anyEnabled scan the whole array. I prefer hiding the helper to keeping a public 0-based version, because value/setValue already cover every access. Any callers of positionOf in other files still need to be found and moved onto value/setValue. A type missing from statusOrder would give order.size(), which is out of range. That was true before as well, so it is not a new risk. A test should pin down that setting one type to 1 makes anyEnabled true, that the first type (AI) and the last type (DAT(R)) round-trip through setValue/value, and that a table with every value at 0 reports none enabled.